The parser disagrees with the formula library on several forms. It refuses every repeat loop whose until condition folds to a constant. The library instead decides such a loop by its body: a break or continue of the loop's own makes an ordinary loop, and a true constant with a body of constants gives the body's value. `until (null)` is no constant at all and simply runs the body once. The parser also accepts three forms the library refuses: a return statement as an operand of a binary operator, a return right before until without ';', and `not` straight after an if that took its ';'. Stored formulas must parse and evaluate exactly as the library handles them.

Today `Repeat` reads the body with `_loops` raised, reads the condition, and refuses whenever the condition node is a `Const`. So "repeat break[...]; until (0)" is refused even though the library runs it as a loop. "repeat 2 until (1)" is refused instead of giving 2. `null` is just `MakeConst(kNaN)`, so "until (null)" is refused too, although the library treats it as no constant. `Binary` and `ShortCircuit` only check that both operands exist. `FollowsWithoutSeparator` lets `not` start a statement whenever `AfterSeparator()` holds, and that wrongly includes the ';' an if statement swallowed after its else-part.

To decide a constant-condition repeat, I need to know whether the body has a break or continue that belongs to this loop. One inside a nested loop does not count. I'll add a `_jumped` flag that `Break()` and the continue branch set. A helper `InLoop` saves the outer value, clears the flag, raises `_loops`, parses the body, restores both, and reports whether this level jumped. `LoopBody` goes through the same helper so nested while and for bodies isolate their own jumps. Walking the finished tree for Break nodes would be the other option, but it would have to skip nested loops and break values by hand. The flag follows the parser's own nesting for free.

`null` needs to stay a foldable NaN constant everywhere else and differ only in this check. So I'll add a `null` field on `Node` and create it through a `MakeNull` helper, rather than give it a new node kind that every folding path would have to learn. An empty body ("repeat until (...)") is also given a null constant. That lets "until (null)" run an empty body once, while "repeat until (1)" is still refused: a null body does not fold to constants.

The rule in `Repeat` then becomes this. A non-constant condition, a null condition, or a jumping body gives a loop. A true constant with a body that `FoldsToConstants` gives `LastStatement`'s value, with nested sequences like "1; ~{2; 3}" looked into. Anything else is refused with a longer message that says what the body lacked. A false constant with a constant body is still refused, which matches the library as I understand it.

For return operands, an `Operands` helper refuses when either side is a `Return` node. It also catches a negated return on the right of + or −, since the library rewrites "x + -~{return [x]}" into a subtraction. A block holding only the return probably collapses to the bare node through `MakeSequence`, so the same check covers it. Inside `Statements`, I'll note whether a statement began with `return`, and refuse when the list ends at until right after it. `not` without a separator is refused outright. A ';' of the list, including a second one after an if, still allows it.

Other pieces move with this. The `Node` struct gains the field. The fuzzer's collect-pass check has to tolerate formulas like "repeat pi until (1)", which compile only while pi is a constant. Tests should pin the new refusal messages and positions ("at 21", "at 17", "at 18"). They should also cover a break inside an inner loop not counting, "repeat 2 until (1)" giving 2, "until (null)" running an empty body, the not-after-if cases with ';' and ';;', and a new reference table whose rows must agree fused and unfused.